The VST host tool used by the command-line host and the tests only builds and runs on POSIX systems. It loads plug-ins through the dlopen family of calls, so it cannot be compiled on Windows, and it assumes plug-in libraries are named with a .so suffix. We want the host to load and drive both plug-in editions on Windows as well. A bare file name should still mean a file in the current folder, and load failures should give a readable reason. Without this, the plug-ins cannot be exercised as a real host would on Windows.

Right now Plugin::load builds a path, prefixing "./" when the name has no slash so that dlopen treats it as a file and does not search the library path. It then calls dlopen with RTLD_NOW | RTLD_LOCAL, reads dlerror on failure, looks up VSTPluginMain and then main with dlsym, and the destructor calls dlclose. editionLibraryName returns "Emberline_x64.so" or "Emberline2x64.so". None of this compiles against Windows headers, and the names are wrong there.

I don't want #ifdefs scattered through Plugin::load. Instead I'll add four small functions in the anonymous namespace: open, find symbol, close, and last error. Each gets a dlopen version and a LoadLibrary version. Plugin::load and the destructor then call those, and keep handle_ as a void*. That keeps the load logic identical on both platforms, including the order of the VSTPluginMain-then-main lookup and the error message prefix "cannot load library: ". I could put the platform switch at the handle type instead, but a void* with casts at the boundary is simpler, because HMODULE converts cleanly.

The Windows open function needs care with paths. LoadLibrary with a bare name searches the system's DLL paths, so to keep the "a bare name is a file here" rule I'll prefix ".\\" when the name has neither a slash nor a backslash. I'll also turn forward slashes into backslashes, since the loader wants them. The error text comes from GetLastError through FormatMessageA with an allocated buffer. I'll free that with LocalFree, strip the trailing CR/LF and spaces the system appends, and fall back to "error N" when formatting fails. On POSIX, dlerror can return null, so I keep the "unknown reason" fallback. editionLibraryName switches to .dll names with the same stems.

Other parts have to come along. On Windows the plug-in itself can't use the asm-label alias trick to export main. There it will export VSTPluginMain plainly, and a .def file maps both names to that one function. The header comment describing the host as a dlopen loader needs updating. Some tests use POSIX-only headers and features. The preset-file tests include sys/stat.h and unistd.h and exercise links, permissions and pipes, so those go behind a !_WIN32 guard. The export test needs a Windows variant that uses GetProcAddress.

Windows brings a real risk for preset files: a stream opened in text mode would translate CR LF and stop at 0x1A. I want a test that writes a preset whose name contains "\x1a\r\n" and whose float bytes include 0x0d, 0x0a and 0x1a, then loads it and checks that every value survives. It should then save over a longer existing file, save again, and check that the bytes match exactly and that no stray file is left in the directory. The Windows export test should check two things. VSTPluginMain and main must resolve to the same address. emberlineEntry must not be found. Entry with a null callback should return null, just as it does on POSIX.

One edge case is that GetLastError has to be read immediately after LoadLibrary fails, before anything else resets it. loadError runs right after the failed open, so that holds. I should also confirm that the closeLibrary call in ~Plugin comes after close(), so the plug-in is shut down before its code is unmapped. That ordering doesn't change.